When recording with audio, pictures that waited in the filter graph for late audio come out together. A write into the encoding stage's queue then blocks as soon as the queue reaches capacity, which stalls the worker and costs live frames. Burst writes should go through, while memory stays bounded.

Right now WriteVideoFrame in EncodingStage waits on changed_ while error_ is non-negative and queued_pictures_ is at or above capacity_. The frame loop already asks QueueFull beforehand and drops a picture itself at the capacity. So the only writes that still reach the wait are pictures released from the graph together after waiting there for late audio. The graph's thread then blocks on the encoder, which is exactly what the queue is meant to prevent.

I'll keep QueueFull at capacity_, so live sources still drop early. The blocking write will only wait once the queue holds capacity_ times a burst factor of four, which still caps memory. The alternative, dropping pictures in WriteVideoFrame, would break the promise that nothing handed in is lost.

The header comments need the new rule, and the recorder's DropPictureIfEncoderFull comment should no longer say a picture handed in now would wait. The stall test should run without audio so that nothing waits in the graph. The slow-encoder test should check that the close reports dropped pictures, in place of the spacing check.